When a download that builds a file from chunk packs is stopped or killed, the pack bytes fetched so far are lost. Today `Run` always deletes the slice file, and large parts get their part file wiped when they are submitted. The next run therefore fetches the same ranges again. On big chunked files this wastes a lot of bandwidth and time. What is wanted is for a stopped run to keep what came for these files. A later run should pick it up, but only when it builds the same layout from the same pack ranges.

Right now CChunkBuilder::Run removes m_slicePath no matter how Build ended, and a one-line comment calls this useless to the next run. In Submit, a job larger than kInMemory deletes its partPath outright. A job at or below that limit is held in memory. Neither path leaves anything to resume from. The scheduler already knows how to keep partial parts across runs through a record file, but only for whole files. Chunk jobs never give it a recordPath, so that machinery is unused here.

I plan to keep the slice when the result is ChunkEnd::Stopped and remove it in every other case. For a job that is not in memory, I'll give it a record path from checks::PartRecordPathOf(localPath). A resumed part is only valid if the pack ranges and their order match, so its checksum should name the layout: an MD5 over the pack name, offset and length of each plan range, prefixed "chunks ". The scheduler's Add can then read a matching record and restore each piece's progress by matching start and end. It must also not compute a whole-file md5 for these jobs. MarkRanges must mark the file as not recorded when it advances. The thread must checkpoint regularly and change ChunkRoute so that any record with a stale layout doesn't block routing.

I'm also cutting kInMemory from 4 MiB to 1 MiB, since anything above 1 MiB now survives a stop. There are edge cases to cover. A changed plan, such as a different pack or offset, has to ignore the old record. A failure or success has to still delete the slice. Tests should cover three things: a stop then a resume with the same plan reports kept bytes and fetches less, a changed layout fetches everything, and parts at or below kInMemory are never recorded.